The unit tests hold checks beyond what their names promise, so a failure can point away from the behaviour that broke. The operation-mode test should keep only the cases its name covers, with each remaining check's purpose clear from the test.

The OperationMode test fills status records on a fake manager. A route goes into card 4's channel 1 record, which should not count. The test then asks settings::IsCurrentOperationMode about several triples. One match is expected to be true. The false cases are a different second argument to the match (2, 0, 12), a different last argument (2, 1, 11), card 4, card 6 and card -1. The name says the test is about comparing channel zero's status with the asked modes. Yet (2, 0, 12) and the negative index test other things, and the -1 case repeats the out-of-range path that card 6 already covers. So I'm dropping those two and keeping one bad-card case, noted as "no such card".

What the test still pins down: the one true match, a mismatch in the last argument, card 4's channel 1 record being ignored, and a card that does not exist. It still resets gKr20SetMgr to nullptr at the end so later tests do not see the fake manager. The other suites get the same treatment, losing checks that go past their names. I still need to check whether any dropped edge case is worth its own named test.